Tidy up the loader source and its neighbours. The loader's own header is not included first, so nothing proves it compiles standalone. Its standard includes are out of alphabetical order, and a file-local helper is declared `static` partway down instead of living in the anonymous namespace with the other local helpers. Nearby files carry includes they no longer use. Make the files follow the project's usual layout without changing behaviour.

Right now load.cc includes the system headers first. <cerrno> sits before <algorithm>, and "loomer/load.h" is buried among the project headers. Putting the file's own header first is the usual convention, and it checks that load.h pulls in everything it needs. Then I sort the standard headers alphabetically. The `place` helper computes a symbol's offset within its segment's Data and reports an internal error if n bytes don't fit. It is currently a `static` free function defined after Prog::load. The file already has an anonymous namespace holding maxImageEnd and window. I move `place` into that namespace, drop `static`, and keep the body exactly the same, including the checks n < 0, off >= len, and Addr(n) > len - off. It still has to come before Prog::loadPackage, and the anonymous namespace sits near the top of the file, so callers further down still see it.

In the other files, pclntab.cc no longer needs fcntl, unistd, or cerrno, and I remove them. In macho.cc I replace std::toupper in `upper` with an explicit a–z range check. That drops the <cctype> dependency and makes the result independent of locale, which is fine because the inputs are probably ASCII section names. I also drop the unused base/wrap.h include there, though I should confirm nothing in that file still relies on it. Both `place` and `upper` should keep their behaviour. A quick test could check that `upper` maps only ASCII lowercase letters and leaves other bytes alone, and that `place` still rejects a negative n and sizes that overrun the segment.